Per-queue printer code settings are stored under the queue name alone. Two CUPS servers that each have a queue with the same name therefore read and overwrite one settings file. Codes saved for one server's queue then turn up for the other server's queue. Each server's queue should keep its own stored settings. Files saved before this should still be found.

In this file, the readable and setAside checks in the dialog, and the holds check in finishDialog, pass only queue() or target.queue() to the store. That happens even where load already gets the full destination. The store is being changed to key files by destination: the folded queue name plus an escaped server key. Its holds, readable and setAside now take a CupsDestination. So these calls have to pass m_destination and target.destination(). If the existence check and the load keyed on different things, they could disagree. Then a file could count as present while load looks somewhere else, or the other way round.

Old files named after the queue alone are adopted by the store on first access, so callers need no migration logic of their own. The same one-line swap from queue to destination is needed in the accounting agent and in configurePrinterCodes. Tests should pin down several things. Two servers with the same queue name must get separate files. An earlier queue-only file must go to the first server that asks for it and to no other. Server keys containing slashes or at-signs must be escaped in the file name.